When the trace option -T prints a result row, a column of text in character set OCTETS comes out as raw bytes. Carriage returns, NULs and other non-printable bytes garble the trace line. Such values should be shown as hexadecimal digits, so the trace stays readable and can be compared.

Today the trace for -T probably writes every CHAR/VARCHAR value as it is fetched. For a value like x'0D0A00FF41' in OCTETS, that means a CR, LF, NUL, a 0xFF byte and 'A' go straight into the output. The line breaks, or the embedded NUL cuts it short. The formatting code needs a branch on the column's character set: when it is OCTETS (charset id 1, I believe, though the descriptor handling still needs a look), emit each byte as two uppercase hex digits instead of the text. The value should not be escaped or made ASCII-safe some other way, because hex is how binary literals are written in SQL and it round-trips unambiguously. GEN_UUID() returns OCTETS too, but its value is random. So for it I only check CHAR_LENGTH, which should be 16 and printed as a plain number.

The test case runs with -T and -S and selects CAST(x'0D0A00FF41' AS CHAR(5) CHARACTER SET OCTETS) as B. It expects the trace line ">> B=0D0A00FF41 | N=16", then the echoed statement and the usual completion lines. A CHAR(5) of exactly 5 bytes avoids padding questions. Nothing is written to T, so the follow-up count should be 0.